Nearly every list screen builds its table the same way by hand. Each one creates a plain table with a screen-sized frame, wires the controller in as data source and delegate, adds the table to the view, and on iOS 7+ zeroes the separator inset. This position list also attaches a pager that has nothing to request only to get pull indicators, and it hand-rolls a search field callback whose only job is to close the keyboard. I want this boilerplate gone so the screens stay consistent and short, with no change in behaviour.

Right now viewDidLoad in PositionListViewController makes a plat::TableView with style Plain at a frame starting at y 35. It sets the separator inset to empty when systemVersionNumber is at least 7.0, sets itself as data source and delegate, and adds the table as a subview. The other list controllers repeat the same steps with the frame, the order and some extra styling changed. So I'm moving table creation and wiring into one helper, addScreenTable, which takes the controller and a frame. The version-gated separator inset goes into a second helper, edgeToEdgeSeparators. Some callers set the separator style to None, and they do it at different points relative to the inset, so keeping the inset as its own call leaves that ordering up to each caller.

The pager here is ListPager::attachedTo with an empty PageRequest and an empty completion block. The comment says the rows are fixed and the pulls only show their indicators, which is exactly the sample-refresh case other screens already use. I'll switch it to SampleRefresh::attachedTo with an empty callback and leave ListPager for screens that really page from a server, like SpecialProductViewController. Whether SampleRefresh handles an empty callback without calling it still needs a look.

The search field passes a weak-self lambda that calls search(), and search() does nothing but endEditing(true). A shared classified_parts helper that builds the field, adds it to the view and closes the keyboard itself lets me drop search() altogether. A test should check that the table ends up in the view with the controller as both data source and delegate. It should also check that the separator inset is zero on 7.0 and above, that pulling still shows the indicators, and that the search action still dismisses the keyboard.